The demo site the app runs against in tests handles the custom-field ad endpoint, but the fixed-form new-ad and edit-ad endpoints still need real behaviour. Now that the app is getting its posting screens, these forms need a backend to talk to. Posting title, price, city, state, street, tags, description, phone and email into a category should store the ad so it shows up in that category's listing. Only a known user should be able to post, and only the ad's author should be able to edit it. Without this, the new screens cannot be exercised end to end.

The demo site tests already cover the custom-field path. They post through getNewADS_CF with parameters built by ADParms, then check that the ad appears, takes pictures, or waits for payment. The fixed-form pair, getNewADS and getEditADS, is what the new posting screens will call once registerPostScreens is wired into the storyboard. I still need to check how much of the demo site handles those two routes today. Whatever exists has to store the fields so the listing returns them the way the real site does: the title as post_title, and state and street under post_meta as single-element arrays (cp_state, cp_street), like the other meta values. The response carries the result in "data". That is the new ad's id on success and 0 on failure, and demo::number reads it.

The ownership rules matter more than the happy path. A post from a user id the site doesn't know has to return 0 and not create an orphan ad. An edit has to match both the ad id and its author. A different user, or an id that doesn't exist, gets 0 and changes nothing. I'd rather enforce this in the demo site than leave it permissive. A lax fake would let the app's edit flow pass tests that the real server would reject.

The test should post Persian values, since the app's data is Persian and encoding slips would show up there. It should read the ad back through listed in category 31, and edit both state and title to confirm updates land in post_meta as well as the title. It then tries the two rejected edits, and finally re-reads the title to make sure neither rejected edit leaked through. Reusing one base field set for both the post and the edits keeps the test short, and it shows that the edit form sends the full field set plus the id.